The platform layer is missing several things the application needs. It cannot start a program with arguments in a chosen working folder without waiting for it. It cannot show a folder in the desktop's file manager. It cannot report the system locale's language and ANSI code page. It cannot minimise the main window or restore it. Without these, features written for Windows have nothing to call on this platform.

This file's free functions are thin wrappers that forward to TheBackend(). Examples are ShellOpen, UserLocaleLanguageName and RaiseMainWindow. The new abilities fit the same shape. I add StartProcess and OpenFolder next to ShellOpen, and MinimizeMainWindow and RestoreMainWindow next to RaiseMainWindow, and each just forwards. For the window, I use one backend call, Minimize(bool), rather than two virtuals. That keeps the Backend interface small.

The locale pair is different. The backend's SystemLocale fills both a name and a code page in a single call. So SystemLocaleLanguageName and SystemAnsiCodePage each call it and return their half. That reads the locale file twice, which I accept for rarely used facts; caching it instead would mean the value goes stale.

Every backend has to implement the new pure virtuals. That includes the other backend beside SDL, which still needs a look. A test should pin down three things: an empty working folder keeps the current one, OpenFolder returns false for something that is not a folder, and the code page matches the locale's language.